Today, what the waypoint-queue text step remembers about the detected route is not owned by the fix processing that drives it. It should live with each fix processor and persist between that processor's passes. It should start fresh when processing starts again, and its lifetime and ownership should be clear.

In FixProcessor::Pass the queue texts are refreshed on two paths. When requests are pending, UpdateWaypointQueueTexts is called directly with the request count minus one and TakeFixView(). After a committed fix is published, UpdatePositionTexts calls it again with kQueueRecomputeFinalGlide or 0. Neither call is given any detected-route state, so whatever remembers the route across passes is probably held inside the queue-text code as static or global state. The two paths must still see the same memory, and I need to check where that state lives now and remove it.

I am giving FixProcessor a route_ member that is carried from pass to pass. I pass it by reference into both calls, threading it through UpdatePositionTexts as a new parameter, and the header gains the waypoint_queue_texts include. I prefer a member to a local static: it follows the processor's lifetime and it can be tested. In one pass the request path can run before the position path, and both must touch the same object. Tests should pin down three things: memory carries over between passes, both paths share it, and a new processor starts with an empty route.